Several helpers in this record-reading code are written as dense one-liners that are hard to read and review. Examples are the serial-type classification, the sign-extension when decoding stored integers, the type-ordering rank used when comparing fields, and the overflow-page check passed inline to the chain follower. I want these rewritten so each decision is readable at a glance. Every result must stay exactly the same: how a serial type is classified, integer values including negative ones, sort order, and which cells get decoded. Nearby logic is being reworked, and it needs to be easy to trust.

Right now `KindOf` packs the whole serial-type mapping into one chained ternary. Type 0 is Null, 7 is Real, anything below 12 is Integer, and from there odd types are Text and even ones Blob. `IntegerOf` returns `type - 8` for types at or above 8. Otherwise it builds `bits` in a single expression that seeds all ones when the first byte is at least 0x80. The `rank` lambda in `Compared` is a long single line. In the cell-decoding loop, the predicate that tells `FollowChain` which pages are claimed as `Use::Overflow` is written inline inside the `else if` condition. None of this is wrong, but every one of these spots needs rereading to check.

I want readability without any change in meaning. For `KindOf`, I'll use a run of early returns in the same order as the ternary. A switch fits poorly because the later cases are ranges and parity, not single values. I'll spell the last test as `type % 2 == 1`. For an unsigned value that is the same as testing `type % 2` for truth. In `IntegerOf` I'll pull the sign test out into a named `negative` boolean, so the sign-extension seed is obvious. The fold over the bytes stays as it is. The `rank` lambda only gets split across lines, and its mapping is untouched: Null 0, Text 2, Blob 3, everything else 1.

The overflow predicate becomes a named lambda, `claimed`, declared just before the decode attempt. It captures by reference just as before, and `FollowChain` calls it the same way, so which pages count as overflow does not change. Since nothing is evaluated any earlier, the short-circuit on `sound[i]` still works the same. I'll also drop a stray blank line in the rows-held loop.

Because the aim is no change in behavior, the existing tests should be enough. If I add checks, they should hit the boundaries of `KindOf`: 0, 7, 11, 12, 13. For `IntegerOf` they should cover a one-byte value with the high bit set, which should come out negative, one without it, and an empty field. The comparison order between Null, numbers, Text and Blob should also stay as it is.